Non-live audio feeds wake their streaming thread at every device period to push a little more sound, and each wake-up costs several times the decoding it does. Feeds should refill the queue in larger bursts. The end of a track must still be reported only when its last sound is near the device, so the next track starts on time.

Today AudioFeed::Push waits in SharedAudioOutput::WaitForRoom until the lane is under the queue-ahead, then pushes one buffer. As a result the thread wakes at every take. SharedAudioOutput::Take also notifies every waiter after each period, and most of them just go back to waiting. I want a per-feed flag that only the streaming thread touches. When it is set, the feed keeps pushing until the lane reaches a fill mark past the queue-ahead, and only then goes back to waiting. A WaitForRoomBelow that takes a mark gives me the wait for that refill, and an AheadOf lets the feed check where the lane stands after each push. On the output side, the waiter's lane and mark get recorded, so Take notifies only when some waiter actually has room.

A burst leaves the feed further ahead than before. Because of that, handling EOS the old way would report the end early. OnEndOfStream therefore ends the lane and, for non-live feeds, waits until the lane is back under the queue-ahead. It keeps waiting across stall timeouts while the lane is held, because a paused lane standing still is not a stall. Live feeds still never wait at the end, and held feeds still push without waiting. Tests should check two things. First, a 0.6 s track can queue whole while the output is held, with no end reported yet. Second, once the output plays, the end arrives with under 0.3 s queued, the full 0.6 s is heard, and a pause holds the end back.